The full-screen quad that copies a render target onto the back buffer is offset wrongly. With point sampling nothing shows, but with bilinear filtering each pixel samples between two texels and blends neighbours. One-pixel detail in post-processed frames comes out smeared instead of copied exactly. A target drawn at its own size should come through pixel for pixel under either filter. There should also be a test on the real GL device that catches any drift in this alignment, in both directions, and not only the existing check that rows keep their order.

Today `CreateScreenQuad` shifts its four vertices by -0.5/width horizontally and +0.5/height vertically in clip space. The intent, per its header comment, is to meet texel centres. But clip space spans 2 units across the target, so one pixel is 2/width wide, and that shift is only a quarter of a pixel. Under the convention the quad is built for, pixel centres sit on whole coordinates, and a half-pixel shift up and to the left is what puts each pixel's sample on its own texel's centre. A quarter-pixel shift leaves every sample a quarter texel off. Point filtering rounds that away, so the one GL test that draws through the quad, the one that checks rows keep their order, passes because it uses filter mode 1. Bilinear filtering mixes the neighbour in.

The fix is to double the offsets to -1/width and +1/height, and say in the header and beside the constants why that is half a pixel. The `RenderTargets` test that checks the vertex positions needs its expectations moved to 1/200 and 1/100. Its name should say half a pixel rather than half a texel. I could instead leave the positions alone and nudge the texture coordinates. But the vertex offset is where the code already expresses the alignment, and the vertex test pins it, so correcting the amount there keeps a single source of truth.

The GL test needs to fail on a quarter-pixel error. I fill the 64×32 target with alternating one-pixel stripes, white on odd columns and black on even, then do the same with rows. I draw it through the quad with the bilinear mode, 3, and require exact 0xFFFFFF or 0 at chosen pixels. Any sub-texel misalignment blends the stripes into grey and breaks the exact comparison. Checking both columns and rows covers both offsets independently.

Edge cases decide which pixels I sample. The device's scissor never reaches the last column and row, so stripes cleared through it cannot be relied on at x=63 or y=31. I keep the samples at or below 62,30 and note this in the test comment. I include 0,0 and 1,1 to cover the left and top edges, where the shift pushes the quad off-screen and sampling is nearest to the border. A middle pair and a pair near the far edges complete the set, with both parities on each axis.

Running two draws in one test exposes a problem in the fixture's `Screenshot`. `SaveScreenshot` never replaces an existing file, so the second capture would read back the first. I remove the path before saving. Building the target and quad by hand in each test is also repetitive, and the existing test only releases its quad at the very end, so a failed assertion leaks it. I move creation into a fixture helper that creates the device, a 64×32 target and its quad, with the quad held as a member and released in `TearDown`. A second helper binds the target, runs a fill callback, restores the back buffer, clears it, and draws through the quad with a given filter mode before returning the screenshot. The rows test becomes a call to these helpers with the same assertions.

The test should pin exact colours, not tolerances, because the bug shows up as a partial blend. It should also trace which orientation failed and which coordinate, so a regression on one axis is obvious. Other callers of the quad, such as post-processing, probably benefit without changes, but I still need to check whether any of them compensated for the old offset.